The JBUS master is slow and too trusting. After a reply has fully arrived, it still waits the whole inter-byte time-out before it acts, so every poll is slower than the line requires. It also does not check whether a reply of the right length, with a good CRC, actually answers the request it sent (same address, function and byte count or echo). A stray or late answer to something else can pass as a good reply. Such replies should count as failures and be retried, with their own entry in traces, counters and the link log.

Today `attempt` reads the first byte within the reply time-out. After every byte after that, it waits `fromLineEnd(interByteMs)` for the next one, so even a complete frame sits through the full inter-byte time-out before the loop ends. The only content check after CRC is the exception path. It takes five bytes, with a function equal to the request's function ORed with 0x80 and a good CRC over the first three, but it never looks at the address. I want the loop to know when the bytes so far already form a frame the request can have as its reply: the expected length, or the exception reply to its function, under a good CRC. At that point it should wait only a frame guard for a byte that would make the frame over-long. That guard is 3.5 characters of 11 bits at the configured baud, rounded up and never under 2 ms. I am keeping over-long detection rather than stopping at the expected count, so a longer frame still fails as wrong length.

For content, `answersRequest` compares the reply's address, function and byte count (or echo) with the request's. A mismatch gets a new verdict and failure, `BadReply`, which retries like the other failures. The exception path goes through the same address check. This adds `badReply` to `LinkCounters`, new text and codes, and a "mismatch" column in the log header.

Tests should pin `frameGuardMs` at several baud rates, including the 2 ms floor. They should show that the last wait after a good read is at most the guard while the longest earlier wait is longer, and cover the matrix of wrong address, function, count and echoed register. The idle-hook test probably needs a late reply now that transactions end sooner.